When writing a molecule file, the decision to append the SD record terminator "$$$$" comes from a private, hard-coded check for ".sdf" or ".sd" endings. The writer should recognise SD files the same way the rest of the project classifies file types, so every extension known there as SD behaves the same.

Right now writeMDLMolFile lowercases the path and tests whether it ends in ".sdf" or ".sd". Only when it does is "$$$$\n" appended to the formatted text before the write. That is a second, separate notion of what counts as an SD file. If the project's file-type table knows SD under other extensions, or uses different case rules, this writer will disagree with it. I'll ask fileTypeOf(path) for the type and append the terminator only when the result is non-null and its format is FileFormat::SD. That keeps one source of truth, and an unknown extension just gets no terminator. I also need to check what fileTypeOf does with case and with paths that have no extension. Once the hand-rolled check is gone, the includes for std::transform and std::tolower may be unused here.

Tests should cover ".sdf" and ".SD" getting "$$$$" and ".mol" not getting it. They should also cover a path with an unrecognised extension, which takes the nullptr branch.